Several declarations and definitions in the process-running code break their parameters over two lines even though they fit on one. One include is also out of alphabetical order. The code should match the project's formatting style, with a wider line limit, so the formatter leaves it unchanged and reviews show no noise from formatting.

In this file, execCommand, runAttached and the anonymous-namespace runTolerant each wrap their parameter list after Arguments argv. A signature that fits within the wider limit belongs on one line, so execCommand and runAttached join into single lines. runTolerant takes three parameters, so the line still breaks before ChildProcess::Streams streams, but argv and time_limit now share the first line. Among the standard headers, <memory> sits before <cerrno>, which breaks the sorted order the formatter enforces. I move it after <cerrno> and before <mutex>.

Nothing about behaviour changes. The try blocks, the early fail(Error::InvalidArgument) and fail(Error::Canceled) returns, and the calls to run stay the same. The same reflow belongs in the header that declares these functions, in the Runner::strict helper, in ChildProcess::spawn, and in the hmacSha256 condition, so the whole tree is consistent. No test is needed beyond a clean build and a formatter check that reports no differences.